The doc comment on `audioThreads` misleads. Its clause "on the line of the members above… waited" reads as if the array sits on the sender's cache line and its reads stall, when it is aligned to stay off that line. Reword it so it states the layout and its reason plainly.

Today `audioThreads` is declared with alignas on `kervex::link::cacheLineBytes`, so it starts a fresh cache line. The members above it are written by the sender thread for every message it hands over. The comment is right about the intent, but after the colon it says "on the line of the members above… each of those reads waited". That phrasing describes the stall as if it is happening now, or as if the array lives on that line. A reader could take it as the current layout or as a history note.

I want to keep the content and rephrase it: the array starts its own line, apart from the sender-written members, and on a shared line each read would wait for the line to come back from the sender's core. Only the comment changes. The alignment, the declaration and `nextAudioThreadSlot` stay as they are, so there is no behaviour to test.